Several facts are written out in more than one place: the tag that wraps saved state, the dB-to-gain rule, the plugin's name and version, and the largest host block the module chain renders at once. When the copies drift apart, a saved state or the A/B snapshots can get a different tag, or a constant can get stale. Each fact should have one source.

Today the core turns the product name into a state tag with a local stateTag helper (spaces replaced by underscores) and uses it for stateA and stateB. The processor's getStateInformation repeats the same replace call on its own. A file-local decibelsToGain treats anything at or below -100 dB as silence, and DravikFreeModule repeats that rule inline with std::pow. maxRenderPart is worked out as scratchSamplesPerBuffer / 4, which ties the 4x oversampling factor to this file. The processor also hard-codes "Dravik-Free" and passes "1.0.1" to the factory, so both can fall out of step with the build settings.

I'll have the core compute the tag once, store it as a const member, and give it out through an accessor. Then getStateInformation writes exactly the tag the snapshots use. The member must be declared before stateA and stateB, because stateA and stateB are built from it during construction. I'll move the dB rule into a shared helper that the module calls; where it lives still needs a look. The render limit will come from RenderInfo, so the 4x relation is stated where the buffers are defined. The comment about four times oversampling above maxRenderPart should be checked so it still matches. The name will come from JucePlugin_Name, and the factory's version argument goes away; how the factory gets its version now still needs checking. A test should check that a saved state's root tag equals the stored tag and loads back. It should also check that the -100 dB cutoff still gives zero gain.